The map editor cannot tell me what I have changed on the board compared with a position file. Before saving, or when I check one file against another of the same map, I want to pick a position file and see what differs. The differences should be marked on the map and listed one per line in a small window that stays in step while I keep editing. Activating a line should centre the map on that sector. Closing the window ends the comparison. The file picker should open in the folder of the current file and offer the usual map file filters.

Right now this dialogs file only offers open and save file choosers plus a few report dialogs like the package check. Nothing lets the user pick a file for comparing, and nothing can show a changing list of differences. The viewer side is getting the comparison logic. It will call the host to choose a file, starting in the folder of the current document, and then call ShowChanges and CloseChanges with ChangeLine entries. Each entry carries a text and a sector. This file needs the widgets for both of those.

The compare chooser is modelled on ShowOpenFileDialog. It is an existing-file, accept-open dialog with the tess, native and all-mapfiles filters, and all-mapfiles is selected. It gets its own object name, "CompareWith", so tests and window state can tell it apart from the plain open dialog. The folder is set only when it is non-empty. It is decoded with QFile::decodeName, because it comes from a std::filesystem path and may not be UTF-8 on every platform. The file name in the window's heading is decoded the same way.

For the list I use a modeless QDialog that deletes itself on close, rather than a modal one. It has to live on while the user edits, and SetLines will be called again after each board change. A QListWidget with the sector in Qt::UserRole keeps things simple. itemActivated covers both double-click and Enter. Lines with sector 0 or less are not tied to a place, so activating them does nothing, and they get no tooltip. Rebuilding the list on every update would throw away the user's selection. So I remember currentRow and restore it if that row still exists. An empty list changes the heading to "Nothing changed since …" so the window never looks broken. The Close button maps to reject. The main window listens on finished to end the comparison. EndComparison resets comparison_ before it calls CloseChanges, so the re-entrant close finds nothing to do.

The header needs forward declarations for QLabel and QListWidget and must include the header that holds ChangeLine. A list() accessor lets tests reach the widget. Tests should check that activating a line with a sector calls showSector with that number, and that a line without a sector does not. They should check that the selected row survives SetLines when it is still in range, and that the heading text differs for an empty result.